The browser pane's address box shows the news page under the local translation service's address and port, which change every run, so the user cannot type it back or recognize it. The news page should have a fixed name, "brunavelo:noticias", accepted in any letter case. That name should appear in the box, also after going back, and "Traducir" on it should work. The translation service now refuses to fetch loopback and private addresses unless the operator allows them, so the pane tests must still be able to translate a local site. A translated page must not run the page's scripts. The tests should cover all of this.

Today, after the news is opened through the local service, the address combo box "IEAddress1" holds the service's own URL. The existing test only checks that the text ends with "/noticias". That URL has a port that differs on every run, so it is not something a user can type again. What I want in the box is our own name, "brunavelo:noticias". The real location of the page stays in the web view, so the test should check two things: the combo text equals the name exactly, and webbrowser1's url path still ends in "/noticias". The back button ("Button31") returns to the news, and the box must show the name again there too, not the raw address.

The reverse direction needs a test of its own. If someone types "Brunavelo:Noticias" with capitals and presses Return in the line edit, the pane should start the local service, load the news, and normalise the box to the lowercase name. "Traducir" (Button40) on that page then asks the service to translate one of its own pages. A new test, noticiasPorSuNombre, should check that the text reads "News of Brunavelo". Dropping the service's address in favour of a name is what makes this path worth pinning down, because nothing else in the existing tests would reach it.

The service side is changing so that page translation refuses loopback and private addresses unless the operator allows a given host and port. That breaks traducirDireccionConAmpersand, which serves its page from a QHttpServer on 127.0.0.1 and goes through the window's default service. I could teach the pane's own service to allow loopback, but that would undo the point of the restriction. The better route is the one the service tests already use. I start a separate ServicioFixture with arrancapermitiendo for 127.0.0.1 and the Sitio port, then point the window at it by writing servicio.base into the "EditServidor" line edit. I'll put that in a small helper, conservicio. It returns null when the service fails to start, so each test can QVERIFY the window and fail plainly instead of crashing.

The same helper serves a new test about scripts. The Sitio gets a "/hostil" route: a paragraph "La casa es grande." followed by a script that appends the text SCRIPT-CORRIO to the body. When the page is shown as it is, the script should run, and the test waits up to 10 seconds for the marker. That proves the marker actually means something. After "Traducir", the page should contain "house" and must not contain the marker. Because a script could run a moment after loadFinished, I'll wait briefly (500 ms) before reading the text. Without that wait, a passing result could simply come from reading too early.

On edge cases: the name should match regardless of letter case, and it must survive history navigation. The ampersand test must still show that the query after "&" reaches the fetched page, now through the permitted service. noticiasPorSuNombre uses the window's default service and no Sitio, since the service translating its own page has to work without any operator allowance.

Elsewhere, the pane still needs a look: how it maps the name to the service URL and back in the address box, how it handles Return on a typed name, and whether the translated-page response carries a policy that stops scripts, or the view is told to disable them. I'll include ServicioFixture's header here. I'll also add QTcpSocket, since the service tests use it and these tests may need it.